We can only produce complete, quoted JavaScript string literals from text. Some callers need to splice text into an existing JS string, between quotes they already wrote, whether single- or double-quoted, without the surrounding quotes. Today they either hand-roll escaping or strip quotes off a full literal, and that goes wrong for quotes, control characters, and the line-ending characters U+2028 and U+2029. We need the escaped contents only, usable inside either quote style.

Right now jsStringLiteral serializes the text as a JSON string through dumpCompact and then runs escapeLineSeparators on it. That always yields a double-quoted literal. JSON leaves a single quote unescaped, so trimming the outer quotes would break inside a single-quoted JS string. Rather than post-processing JSON output, I'll write a small byte-level escaper. It backslash-escapes backslash, single quote and double quote, turns newline and carriage return into \n and \r, and writes other control bytes below 0x20, plus 0x7f, as \u00XX via snprintf, which is why cstdio is needed.

Bytes at 0x80 and above pass through unchanged, so UTF-8 survives, with one exception. The three-byte sequences E2 80 A8 and E2 80 A9 encode U+2028 and U+2029, and those end a line inside a JS string literal, so they become \u2028 and \u2029. The bounds check i + 2 < size keeps a truncated sequence at the end from being read past. The function's declaration also has to be added to the header. Tests should cover both quote kinds, backslash, \n and \r, a byte like 0x01 giving \u0001, 0x7f, U+2028 and U+2029, a trailing truncated E2 80, and ordinary multibyte UTF-8 passing through intact.